Recovering an interrupted rename depends on file serial numbers (inode numbers) to find which file is which. On some mounts, FUSE for example, those numbers do not survive a remount, and another file can be given the number a picture had. After a crash the repair could then treat the wrong file as the picture, or fail to find the right one. Repair should identify files reliably on such disks. It also needs to know about any placeholder files it was about to create, so it can clean them up afterwards.

The journal header lists the line kinds. After the "end" line, the only note allowed today is "T", a later temporary name. A JournalRecord holds a serial, its names and the companion flag, and ParseJournal returns the records and nothing else. Where serials are not stable across mounts, the serial tells repair nothing it can trust. Each record therefore needs a second way to be recognised. I am adding identified, size and modified (nanoseconds since 1970) to the record, and writing them as "I <index> <size> <mtime>" notes together with the plan. Repair will compare whole seconds, because drivers may report sub-second times differently.

I am putting identity in a separate trailing note rather than changing the "P"/"C" line format. That keeps version 1 and current journals readable without a version bump, and the writer only emits the note where KeepsFileNumbers is false. Placeholders get "R <name>" notes, which are appended just before a placeholder is made. ParseJournal takes an optional output vector for them, and its default argument keeps existing callers compiling. Unlike "T" and "I", an "R" note carries no index, so it needs no bounds check against the records. A cut-short note of any kind is still dropped as unwritten, and any other malformed line after the end still damages the journal.

Tests should check several things. "I" lines set the fields on the right record. An out-of-range index is damage. A truncated "I" or "R" at the tail is ignored. Placeholder names come back in order. The reader's number() now has to parse a signed value so that negative modification times are accepted. The writer, the repairer's identity check and placeholder cleanup also need to change, and each wants its own test.